The icon writer code and its tests are not laid out to one consistent style. Brace-list entries carry a four-space indent, some lines run past the column limit, and some wrap where they need not. Bring them all to the project's formatting so later edits show only real changes.

In this test, the kWriters table indents its entries by four spaces. The "ico" entry, with its lambda calling WriteIcoFile over six bitmaps, runs past the line limit that the other wrapped lines in these files seem to follow. The sibling test files and the WriteIcoFile and WriteIcnsFile declarations have the same mix: continuation indents that differ, and parameter lists broken early. Nothing is wrong in behaviour. The trouble is that a formatter run or any later edit would reflow these lines and bury real changes in noise.

So I am reformatting only. Brace-list entries get a two-space indent. An entry that would overflow breaks after its name, with the lambda aligned beneath. The "icns" entry fits and stays on one line. Neither the lambdas nor their argument order changes, so the tests must build and pass exactly as before. No new test is needed; the existing ones cover it.